The network receive benchmark measures the wrong thing. It runs the server's network service and four monitor registrations inside one process on one thread. It never touches the real hubserver, libhubclient or separate monitor processes, and it never counts the cost of cross-process delivery. We want it to measure datagrams arriving at a real hubserver and reaching 1, 4, 16 and 64 monitor processes. It should report wall time, CPU time for the server and for all monitors, and the server's system calls and context switches, each per datagram. It should also report the ratio to raw UDP receive and the cost of each extra monitor. CPU pinning should be available as an option.

Right now the benchmark builds an InProcessServer. It creates a main window whose procedure calls hub::ProcessNetworkRead on kMsgSocketReady, plus four client windows that each hold a monitor registration. The network starts through hub::InitNetworkInterface with messageDelayTime 0, and messages are pumped until kBatch times kMonitors deliveries arrive. All of this runs on a single thread, so no wake-up crosses a process and no IPC is paid for. The number it prints is therefore no guide to how the shipped server behaves with real monitors. Fan-out to many processes is probably where the real cost lies, and the benchmark never sees it.

I plan to spawn the real hubserver with posix_spawn, using settings from testing_support::writeServerSettings with AutoShutdown=0. I'll consider it ready once its title file appears under gRoot/run. I'll also set VEK_HUBSERVER so that libhubclient in the monitors finds this binary and doesn't start another one. The monitors will be a separate fanout_monitor program. Each gets a slot index, a path to a shared mmap'd FanoutCounters file, and descriptor 3 as a notify pipe. The parent raises a shared target, and each monitor writes a byte once it has counted that many messages. The parent polls the notify pipe until it has `count` bytes or 20 seconds pass. This signalling is cheap and has no per-message round trip from monitor to parent, so it barely disturbs the measurement.

One option was to keep the in-process design and merely add more registrations. That would still leave out the real hubserver, libhubclient and the cross-process delivery that monitors depend on, so I'm dropping it. Monitor processes are also costly to start, so I keep one group per monitor count in gGroup and reuse it across that count's repetitions, rebuilding it when the count changes or after a lost batch has reset it. Every monitor gets the same stdin pipe, so closing the write end shuts all of them down. Before spawning, I dup the pipe ends to descriptor 10 or above. Otherwise a low pipe descriptor could collide with the dup2 targets 0 and 3 in the child, whatever descriptors this process happened to start with.

A few edge cases need care. Datagram numbers now skip 0 through 0x7FFF and wrap from 0xFFFF back to 0x8000, so long runs keep producing valid, distinct numbers that the server won't treat as duplicates. This needs a check against the message-number rules in wire/msgnumber. If a batch is lost, the group is reset and the benchmark returns, so a stale target can't poison the next repetition. If the server or monitors fail to start, the benchmark skips with an error instead of hanging. CPU time comes from the perf task clocks in ProcessActivity where those can be opened, and falls back to /proc ticks otherwise. The fallback is coarse, and across 64 monitors it hardly resolves anything. Syscall and switch counters are reported only when they are available.

There are other changes to make. bench_support needs pinWhenAsked and cpuSecondsOf. The fanout_monitor target and FanoutCounters header have to be built, and VEK_BIN_DIR must point at the binaries. The library also should not wake its idle thread or loop its process id across forks, and message numbers are fetched in blocks so that requests aren't dominated by round trips. The related tests cover that the idle client sleeps, that a forked child's windows carry the child's pid, and that started servers are reaped.

For the output, main prints whether the run is pinned and the raw median. Then, for each monitor count, it prints the per-datagram time, the datagram rate, the ratio to raw, and the extra cost per monitor past the first. That last figure is (served − one) / (count − 1). It's only printed when the one-monitor result is present, and results that are zero or missing are skipped.